The progress-range call for the copy dialog takes a low bound and a high bound, but no front end ever uses the low bound. The GTK, terminal and Windows versions all discard it, and the bar always starts at 0. Callers still have to supply a value that does nothing, which misleads them into thinking the bar can start somewhere else. The interface should take only the top of the range, and it should say plainly that the bar runs from 0.

Today the front-end table in this header declares setProgressRange with a dialog, a low and a high. The Gtk and Terminal declarations match it. Their definitions leave the low parameter unnamed and store only high into the pending state or the terminal's global. The Windows SetProgressRange does the same. So the low argument is dead in every front end, and only the recording fake writes it out; keeping it invites a caller to pass something nonzero and expect it to work. I could make the backends honour low instead, but nothing needs a nonzero start. Dropping the parameter is simpler and matches what the bar actually does.

Changing the signature means touching every copy together. That covers the function-pointer member and the Gtk and Terminal prototypes here, the dispatcher that forwards through ChosenFrontEnd(), each backend definition, the public declaration with its comment about running from 0 to high, the no-op stub and the recording fake. The fake should keep writing "range|0|high" so existing expected strings stay valid. The opening-range helper used at dialog start is being renamed from DialogBarHigh to OpeningBarHigh alongside this, and every use must follow. Any remaining callers of SetProgressRange probably still pass three arguments and need a look. A test should check that a copy records a range starting at 0 with the expected high, and that every front end still builds against the narrower signature.